The graph cache keeps endpoints that are already gone. When a node's participant runs on CycloneDDS, the endpoint disposals are never read, so endpoints of a node that has left stay listed until the participant's lease ends. On any vendor, an endpoint whose discovery arrives after the announcement that withdrew it is added anyway. An endpoint created and destroyed between two announcements is added too. Topic counts and publisher lists then report ghosts, which misleads anything that waits on the graph. The cache should drop these endpoints at once, while keeping the present behaviour for Fast-DDS peers.

Today `GraphCache::set_participant_entities` removes an endpoint only when a node that is still announced stops listing it. An endpoint of a node that vanished from the announcement stays until `remove_endpoint` reports its disposal. That is fine for Fast-DDS participants, whose disposals come through. For a CycloneDDS participant they never do, because the disposal arrives without a key hash, so those endpoints linger. `add_endpoint` also accepts any gid blindly, so a late discovery can bring back an endpoint that the participant had already withdrawn.

The cache has to remember, per participant prefix (the first 12 gid bytes), what the announcements have told it. That means every gid ever listed, the gids shown to be gone, and the highest entity key the latest announcement lists. `add_endpoint` then refuses a gid already marked gone, which works because GUIDs are not reused. For a participant whose disposals we cannot read, it also refuses an endpoint on a ROS-named topic that was never listed and whose entity key is older than the newest announced key. The announcement that listed the newer key came after this endpoint was made and no longer had it. Keys are bytes 12 to 14 and are handed out in creation order. Whether disposals are read can be told from the vendor id in bytes 0 and 1 (0x01, 0x0f for eProsima). I prefer that to a timeout, which would race with slow discovery, and to a global switch, since a domain can mix vendors. `remove_participant` has to drop this learnt state along with the endpoints.

For non-Fast-DDS participants, a node that left takes its endpoints with it immediately. Nodes of one name have to be told apart by the endpoints they share, not by name alone. Otherwise, when one of two same-named twins leaves, the staying twin would be treated as still listing the other's endpoints.

The existing test builds gids with byte 0 set to 7 and the entity in byte 15. Under the vendor check that would count as neither vendor in a meaningful way, and its key would always be 0. So the helpers must produce realistic gids: bytes 0 and 1 as vendor prefix, the key in byte 14, byte 15 as the entity kind, and 0xc1 for the participant. Each test should run once for a Fast-DDS and once for a CycloneDDS participant on a fresh cache, with a scoped trace naming which one, and differ only in the expected counts. The existing withdrawal test keeps its Fast-DDS expectation that the pose endpoint stays. For CycloneDDS it expects the pose endpoint to go.

A new test pins ordering. Announce key 1, then key 3, then discover 1: both vendors drop it. Discover 2: Fast-DDS keeps it, awaiting disposal, while CycloneDDS drops it as older than 3 and never listed. Discover 3 and 4: 4 is newer than any announcement and must stay, and a following announcement of 3 and 4 changes nothing. After `remove_participant`, discovering 1 again must count, because the learnt state is gone.

A third test covers twins. Two nodes named twin list keys 1 and 2, and then only the twin with 2 remains. Fast-DDS keeps both endpoints while CycloneDDS keeps one. When that twin then lists nothing, the withdrawn key 2 goes for both vendors, so Fast-DDS shows one and CycloneDDS zero. The test needs `<functional>` for the per-vendor callback.